Registering files during a folder walk looks up each (PathID, filename) pair by splicing both values into the SQL text as literals. A name holding a double quote or other awkward characters has to be escaped correctly or the query breaks. Every file also produces a different text, so each lookup goes through its own statement preparation. Callers need a way to open a recordset with values supplied separately from the SQL, matched in order to its '?' placeholders. Such values must need no quoting, and repeated openings of the same text must reuse one plan. A mismatch between the values and the placeholders must be rejected.

Today Recordset takes only a Jet text. Impl::open shapes it with jetShapeOf, which pulls literals out and numbers them from kJetLiteralBase + 1. It keys the plan cache on the shaped text and, for several statements holding literals, runEach re-translates the whole text via translateJet. kaRegisterFile builds its lookup with registeredSql and sqlf. That embeds the filename inside double quotes, so quoting is the caller's burden, and a walk over thousands of files churns through distinct texts.

I'll add a Recordset constructor taking a vector of Values. Rather than turning the values back into literals, I'll let open() take a cache key and a callable that produces the engine text only on a cache miss. The plain constructor keeps its old behaviour: it shapes once and uses the shaped text as the key. The bound constructor uses the raw text behind a prefix as the key, so an unbound opening of the same text with a bare '?' doesn't pick up its plan. On a miss it calls numberPlaceholders, which rewrites each '?' into ?N from kJetLiteralBase + 1 so the existing literal binding path applies unchanged. numberPlaceholders raises kInvalidArg when the count differs or when the text mixes in ?1 or :name forms. runEach can then stop re-translating and simply bind the literals, as numbered across the whole text, into each prepared statement. The store layer gets a kaAnyRow overload with values, sharing a templated helper, and kaRegisterFile uses it. The plain-text registeredSql stays only for the kaSetMainTable fallback, and only when the lookup fails.

Edge cases: names with both quote kinds, case-sensitive mismatches, and wrong pairings must all miss or hit correctly. Too many values, zero placeholders, explicit ?1 and named parameters all must raise kInvalidArg. In a multi-statement text, each statement must receive its own slice of the values.

Tests should pin down that lookups find the right rows across cases under one shared text, and that the same text opened unbound finds nothing. They should check that each mismatch form yields kInvalidArg, and that an UPDATE followed by a DELETE both apply their bound values.